Both namespace tests end by running `qrxctl show` from the second namespace and digging the wireless SSID out of its JSON. Each spells out the same long chain of lookups. That makes the tests hard to read: what they actually claim, that a given SSID is in place, gets lost in the plumbing. Any further test that checks an SSID the same way would copy the block again. I want the SSID check in each test to be a single readable comparison. The test coverage and the expected SSIDs must stay exactly as they are.

Right now, `RealBroadcastDiscoverShowAndWrite` and `ADeviceAnsweringByBroadcastIsFoundAndConfigured` each build a `CtlRun` through `CtlInB` with `-d <mac> --json show`. Each asserts the exit code, then walks `Json().object()` through "wireless" to "ssid" and compares the result with the expected string. The only differences are the MAC and the expected value: "through veth" in one test and "wireless" in the other.

I'll move this into a fixture member next to `CtlInB`, since it needs the fixture's `sim`, `ns` and `env` through that call. It takes the MAC and returns the SSID as a `QString`. Each test then reduces to a single `EXPECT_EQ` against its expected string. I'd rather return the value than pass in the expected SSID and compare inside the helper. Returning it keeps the expectation visible in the test body, and failures point at the test line.

There is one catch. A gtest `ASSERT_*` can only sit in a function returning void, so the exit-code check inside a helper that returns a string has to become `EXPECT_EQ`, still printing `ErrText()` on failure. As a result, a failing `show` no longer stops the test at that point. The helper goes on to read the JSON. The JSON is probably empty or unparsable in that case, so the lookup chain probably yields an empty string. I'll document that in the helper's comment ("empty when it failed"). The caller's comparison then fails too, which gives a second failure message but no wrong pass. Nothing after the SSID check in either test depends on `show` having succeeded, so losing the early stop changes nothing in practice.

Nothing outside the fixture needs to change. The write step in the first test keeps its own `ASSERT_EQ` on `write.Code`, since that test body returns void. For verification, the two existing tests are the check. They should still expect the same SSIDs and still fail when `show` exits non-zero, now through the helper's expectation.